The test model of the converter and its fuzz tests write the converter's limits as bare numbers: the hex line width, the octal escape length, the text column limit, the read size and the run block. If a limit changes, the tests keep checking the old value without complaint. The model and tests should follow the converter's own limits.

The model hardcodes its limits. It breaks binary hex lines after 32 bytes, copies at most 3 octal digits of an escape, and copies a text character while `column <= 77`. The converter keeps `column_limit` (78) and `octal_digits` (3) in an anonymous namespace in its source file, and `buffer_size` the same way, so nothing else can use them. I'll move them into the text packet and byte I/O headers, and have the model include the text packet header along with the hex lines header. Writing the text test as `column < column_limit` gives the same result as `<= 77` while the limit is 78. So behaviour stays the same today, and there's no need for duplicated literals with comments or for static_asserts tying two copies together.

The harness edge lengths also need to come from these limits. These are the hex width ±1, the run block ±1, the column limit −2…+2 and its double ±1, and the large-input range tied to the read size. The run copier's near-edge positions and start columns need the same. The pipe should be sized to the read size where `F_SETPIPE_SZ` exists, so the program's reads really end at cuts and at that size. The tests should pin the model and the converter to the same output at every one of those edges.